The Windows platform sources carry test-only stubs. These are empty `testing` functions that exist only so test hooks link on Windows. The file code also uses a file-specific owned-handle type where a general owned handle would serve. The test-support header gets pulled into production Windows code, which should not depend on test scaffolding at all. Windows builds should compile and link their file, registry, shell-link and dialog code without these no-op hooks, and without including the test-support header. Handle ownership should use the general owned-handle wrapper.

In the file code, both `SetModifiedTime` and `FileHeldOpen` wrap `CreateFileW` results in `windows::OwnedFileHandle`. They then check `valid()`, and `SetModifiedTime` also uses `get()`. At the bottom of the file, a `testing` namespace defines `SetFileHeldOpen` and `SetFreeDiskSpace` as empty bodies, under a comment saying files are held and drives fill up for real here. The only reason to include `platform/test_support.h` is to declare those stubs. The registry, shell-link and message/dialog sources have the same pattern: `ClearRegistry`, `SetShellLinkAvailable`, `SetSandboxRoot`, `SetSleepHook` and others, all no-ops.

I'm removing the stubs and the include from each Windows source rather than keeping them behind a preprocessor guard. A guard would leave the production file still aware of test scaffolding. Whatever still calls these hooks on Windows must stop doing so or get them from a test-side source, and I still need to check that. Any test that calls, for example, `testing::SetFileHeldOpen` under a Windows build would otherwise fail to link. For handles, I'm switching to `windows::OwnedHandle`, which offers the same `valid()` and `get()` that these call sites use. I need to confirm it closes with `CloseHandle` and treats `INVALID_HANDLE_VALUE` as invalid, since `CreateFileW` reports failure that way rather than with null. If the general wrapper only checks for null, `FileHeldOpen` would wrongly return false for a held file. Once no one uses `OwnedFileHandle`, it can probably be dropped from `system_handles.h`.

Alongside this, the duplicated `SHBrowseForFolderW` code and callbacks in the dialog source and the step window are moving into a shared folder browser. Tests should pin down that `FileHeldOpen` still returns true for a file opened without sharing by another handle, and false otherwise. They should also check that `SetModifiedTime` round-trips through `ModifiedTime`, and that a Windows build links without any test-support symbols.